If the frame gets WM_CLOSE while the customize sheet is open (the taskbar's "Close window", or another program asking it to close), the frame can close underneath the running sheet. The frame should stay open for as long as the sheet runs. When the sheet ends, customize mode should end too, and the frame should close normally again.

The customize sheet runs modally over the frame. The frame still gets messages while it runs, and a WM_CLOSE sent from outside goes straight to it. The frame's close handling probably doesn't know a sheet is up, so the frame can be destroyed while the sheet and the command bars are still in customize mode. I plan to make the frame turn down the close while the sheet is running, probably by checking whether the command bars are in customize mode. Disabling the frame window would not be enough, because a sent WM_CLOSE still reaches it. I still need to look at how the close handler is wired to decide where the check belongs.

The test uses RunSheet. From inside the sheet's callback it sends WM_CLOSE to the frame and checks that the window still exists. After the sheet ends, it checks that the frame is still alive, that IsCustomizeMode is false, and that a second WM_CLOSE now destroys the frame. It then clears m_pFrame so teardown does not touch the destroyed frame.